Bringing an acquired picture up to 24 bits per pixel is done by a helper in this page-intake code rather than in the imaging layer. Thumbnail creation and the command-line page import both depend on it. The conversion should sit with the other ImgKit image operations, so that every caller shares one definition. A picture that cannot be converted should still be refused with 読込めないデータ形式です.

Today BringToFullColour lives next to LoadImportedFile and EncodeNewPage. It reads the image's info and, if colorType is not kImgKitColorFull, replaces the image with ImgKitConvertColor(image, 24). It then reports whether the result is full colour. ThumbnailFileFor calls it, and so does the command-line File step, which prints the unreadable-format error when it fails. This is a pure ImgKit operation with nothing page-specific about it. The header comment already names ImgKitConvertColor, so I am moving it to imaging/ImgKit.h as ImgKitMakeFullColour and keeping a short note in this header saying where it went. I am not keeping a forwarding wrapper here, because two names for one check would drift apart.

Behaviour has to stay the same. An empty handle, or a conversion that yields nothing, returns false. An image that is already 24-bit is left as it is. Callers must see the converted image through the reference, which means ReplaceImage semantics need to carry over to the new home. Both call sites switch to the new name. Tests should pin four things: a non-24-bit image comes back 24-bit, a null image gives false, ThumbnailFileFor returns nullopt on failure, and File still prints the "cannot convert it to 24 bits per pixel" message.